The take-over protocol lists, booking by booking, the previous and the newly counted rental and sale stock. It does not say what the take-over changes in total, or what that change is worth. The difference list is getting sums of its differences, valued at the average purchase price (DEK) and grouped by main group. The take-over list should end the same way: after the booking rows, a table of the stock changes per main group, valued at the prices frozen for the period, falling back to the article's current DEK. A list without bookings should stay as it is.

Today the builder reads each booking joined with its article (and, in multi-store lists, the branch stock row) and writes one row. The row holds the previous rental stock, its available and unavailable parts, the counted quantities, the previous sale stock and the counted sale quantity. For batch-obliged articles without a batch number and without a branch stock row, the previous sale cell reads "CH-Nr. fehlt!". Nothing is summed. After writeRows the list goes straight to writeEnd, so the document is title, "Stand", header and rows.

What the row shows is not quite what the take-over books, so the sums need their own rules. The rental change only counts for rental articles: an article that is found and has kind 1. It is the counted quantity minus the previous figure the row already prints, which is available plus not available in branch lists and available alone in single-store lists. The sale change counts for kinds 1 and 2, but only when a previous sale stock is known. A batch article without its batch number cannot be booked, so it must add nothing. To keep this in one place I will compute the previous sale as an optional: the branch's sale stock, the batch stock, the article's sale stock, or nothing. From it I write either the quantity or "CH-Nr. fehlt!", and the same value decides the sale change. The cells come out as before, but the display and the sums can no longer drift apart. Missing articles show their row but go into no total, since they have neither main group nor price.

For valuation I will reuse what the difference list uses: the frozen average prices and the main-group totals. The difference list reads prices for one branch. The take-over list holds bookings of every branch, so I read the prices of the whole period and look each one up by article number and the booking's FILIALE. The article's current DEKPREIS is the fallback. That needs OBERGRUPPE and DEKPREIS in the query and two new fields in the article record read per booking. The totals object is built with rental columns switched on, because this protocol always shows the rental side. What its second constructor argument means in detail I still need to check.

The totals cannot sit inside the protocol's table. writeTotals closes that table, writes the heading "Summen der Bestandsänderungen, Wert zum DEK", and opens a new table with the header cells of the totals. The totals then write their rows, and the document's end closes that table. If no booking was written, writeTotals returns at once, so an empty list stays title, "Stand" and header. I track that with a flag set in the row loop. BuildTakeOverList calls writeTotals between ResetQuery and writeEnd.

Existing tests count rows as every "<tr>" minus the header. The totals add rows, so that helper has to count only up to the totals title. The test articles also need prices and a main group so the sums are not trivial. The golden documents will probably need regenerating.

A test should pin down several things. The rental change counts only for kind 1. Kind 2 adds only a sale change. A batch article without a batch number shows "CH-Nr. fehlt!" and adds nothing. A missing article adds nothing. A frozen price for the booking's branch beats the current DEK, and other articles use the current DEK. Articles without a main group still land somewhere sensible. An empty booking list has no totals table.